Writing JSON strings is slow whenever the text contains a quote, a backslash, a control character or any non-ASCII byte, because the whole string is handed to the JSON library. We want these strings written quickly, with output byte for byte the same as the library's.

Today appendJsonString copies the text between quotes only if every byte is printable ASCII and not a quote or backslash. Any other byte, including every byte of ordinary multibyte UTF-8, sends the whole string to TLMJson's dump with error_handler_t::replace. That path decodes one byte at a time, so accented or non-Latin text always takes the slow route. The pretty writer for stores already has its own run-at-a-time escaper for valid UTF-8. I want to move that escaper into the shared defaults UTF-8 code next to isValidUtf8, and have both writers call it. Here I check isValidUtf8 first and take the fast path. Only invalid UTF-8 still goes through nlohmann, which is what writes U+FFFD.

The escaper has to match nlohmann with ensure_ascii off. It uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00xx in lowercase hex for other control bytes. Everything else is copied as is, including 0x7F; I expect nlohmann also copies that byte, but a test should confirm it. The test should compare output against TLMJson's dump for each of these cases, for multibyte UTF-8, and for an invalid sequence that must still come out as U+FFFD.